Every call a script makes to a FIFO buffer method (Clear, Shift, GetBytes) now pays for the interpreter building an argument tuple, which the binding then unpacks with the tuple parser. These are hot calls: scripts poll a client's receive buffer often. I want these methods to take their arguments without that per-call tuple, matching how the params list methods are being moved. From a script nothing should change: the same names, docstrings, argument rules and TypeError on a wrong argument count or type.

Today each of the three FIFOStream methods is registered with kMethVarargs. Its C signature takes a PyObject* args tuple, and it calls api.PyArg_ParseTuple with formats ":Clear", "i:Shift" and ":GetBytes", throwing EPyErrorPending when parsing fails. Every body runs inside GuardedObject, so that throw becomes a Python exception with the parser's own error already set. The cost lies in the calling convention. For each call the interpreter packs the arguments into a tuple, and this binding then walks that tuple again.

The params list bindings are moving to a vectorcall-style shape, where each method takes PyObject* const* args and Py_ssize_t nargs and parses with ParseFastArgs, which comes from bindings/fast_args.h. Its parse helper now forwards to ParseFastArgs and uses the same format strings. I'll give this file the same treatment so the bindings stay consistent. Each method signature becomes (self, args, nargs), each PyArg_ParseTuple call becomes ParseFastArgs(api, args, nargs, format, targets...), and each method table entry is built with FastMethod(name, fn, doc) rather than a hand-written flags tuple. I keep the format strings exactly as they are. That way the argument count check, the "i" conversion for Shift and the function names in error messages still come from the parser's own grammar. I don't hand-roll checks like "nargs must be 0", because that would drift from the wording the tuple parser gives. Probably ParseFastArgs throws by itself on failure, since the params list helper no longer checks a return value, so the explicit throw in each method goes away. I'll confirm that in the header.

I leave the docstrings, the Size property, the GetBytes locking comment and the snapshot copy alone. The other case to watch is keyword arguments. The fast convention as FastMethod registers it presumably still rejects them, just as METH_VARARGS without METH_KEYWORDS did. I need to check that FastMethod doesn't quietly accept keywords. I also need to check that it sets the flag the runtime understands on every Python version we support.

Tests should pin down the script-visible behaviour. Clear() with no arguments works. Shift(n) drops the first n bytes and Size reflects that. GetBytes() returns the contents as bytes. Each method raises TypeError for an extra argument, Shift raises TypeError for a missing or non-integer argument, and the error text still names the method.